If the Save folder cannot be written (read-only, missing or full), saving the options shows "file open failed, ending" and the game quits, even at start-up. Players with such a folder cannot play at all. A failed option write should instead warn the player once, naming the Save folder, and let play continue with settings and saves not kept. Separately, the option file's window size and scene switches are not range-checked: an odd window size, or a switch holding something other than 0 or 1, is kept as read. Those should fall back to defaults.

Today SaveOptions writes Option.Dat and, on failure, shows an error box with kOpenFailed, then sets gs.quitRequested and gs.fatalError. The existing test shows this fires from LoadOptions too, so an unwritable folder ends the session before it starts. A read-only or full folder is no reason to end the game; the player can still play and only loses persistence. I want a warning box the player acknowledges, not the error box that goes with quitting. That warning should include SaveDir() so the player knows which folder is at fault, and it should appear once per run, not on every save attempt. I add two flags to GameState: savesUnwritable records that a write failed, and savesNoticeShown records that the player was told.

The notice can only be shown once the platform is up. LoadOptions probably runs before PlatformInit, so the helper always sets savesUnwritable but returns early when PlatformStarted() is false, leaving savesNoticeShown at 0 so a later failed write after start-up can still show the box. Whether start-up code should surface the flag later still needs a look. The platform layer needs PlatformStarted and a ShowNoticeBox that logs to stderr and, with a window, pops an SDL warning. Because SaveOptions calls NoticeUnwritableSaves before its definition, it must be declared ahead of that call.

For sanitising: kOptWindowSize outside 0..2 becomes 0, and each scene switch not exactly 0 or 1 becomes 0. A value like 257 would otherwise be kept as its low byte 1, and 2 marks neither choice. Full screen is "1 or anything else" and the reserved value is kept as read, so I leave those two alone. Tests should pin these defaults for values such as 2, 257, -1 and the int extremes. They should also check that SaveOptions writes back the cleaned values. Finally, an unwritable folder should leave quitRequested at 0, set savesUnwritable and keep the defaults in memory.